Building edges on a large triangulated surface is dominated by lookups in the vertex-pair-to-edge map, and that map's layout and build loop are being reworked for speed. Today nothing tests the map on its own through a long life. It should start empty, grow through many rehashes, shrink when edges are deleted, then grow again. It also needs checking with lookups of pairs that are absent. I want a test that fails if any lookup, single or batched, in either vertex order, ever disagrees with a simple reference, so the performance work can proceed safely.

The edge map today is a hash set. The old accounting in allocated_bytes counts one index_t slot plus one control byte per unit of capacity, and edges are found by hashing a vertex pair. That map is being reworked. allocated_bytes will now count capacity times the size of an internal::EdgeMap::Slot. enable_edges will prefetch the three edges of the polygon eight ahead before probing, because each probe lands at a random place in the map. A layout change like this can go wrong in quiet ways: a wrong probe sequence after a rehash, a tombstone or stale entry left behind after deletion, or a key compared in only one orientation. The existing tests, such as the concurrent-lookup-after-deletion one, probably do not force many rehashes or probe many absent keys.

My plan is a test driven by a plain std::map keyed by the sorted vertex pair. I create 3000 points, all at the origin because geometry does not matter here, enable edges, and call find_or_create_edge on random unordered pairs. A pair seen before, in either order, must return the stored index. A new pair goes into the reference. With 3000 vertices and 6000 creations the pairs are sparse, so almost every random probe is an absent key. That is the case most likely to expose a broken empty-slot or end-of-probe check. Hand-picked meshes would not give this mix, and growing from empty forces many rehashes.

The check step runs on every phase. It first confirms that nb_edges matches the reference size. It then checks that each edge's edge_vertices equals the sorted pair, which relies on edges storing the smaller vertex first, and that edge_from_vertices with the reversed pair finds it. Last, it sends 2000 random probes through the batched edges_from_vertices and expects NO_ID for pairs not in the reference. I run check on the empty map, after growth, after deletion and after regrowth.

For deletion I mark each edge with rng() % 4 != 0, which removes about three quarters of them. I then rebuild the reference through the old2new vector returned by delete_edges, dropping entries mapped to NO_ID. This tests that the map is rebuilt or compacted with the new indices, and that the deleted pairs really read as absent. Growing again afterwards catches a map that shrank badly or kept stale slots. I loop over four seeds so one lucky sequence cannot hide a bug.

The test file needs map and random includes. I use ASSERT rather than EXPECT inside the loops so that a mismatch stops at once instead of flooding the output. The prefetch path in enable_edges is not reached here, since no polygons exist. Its correctness still depends on prefetch being a pure hint. I should confirm that separately against existing polygon-based tests.